The rerun test, which checks that exporting a second time replaces only the files whose bytes change, is hard to read. Each row that varies the options restates the first run's whole command line, so the one option that matters is lost among the repeated ones. The setup, the comparison loop and the last-byte row are also wordier than needed. I want each row to state only what it adds to the first run, and the test to stay just as strict about which files are rewritten. The file-identity and backdating helpers it relies on should be equally plain.

Today Reruns builds a first command of "--name logo --header logo.h --preview lcd.png", then appends the input and "logo.c". The second run uses either that same list or, when the row has options, the row's list instead, again with the input and the row's output appended. So another_name and another_dither each repeat the header and preview flags just to change one thing. The comment on Rerun::options even says "instead of the first's". That is the duplication I want gone.

I'll make the row's options a prefix to the first run's arguments, so the second command becomes the row's options, then first, then the output. For that to work, first has to hold everything except the output: the header, the preview and the input "logo.png". I'll also drop "--name logo" from first. Then another_name only needs to add "--name logo" to get a different name. This probably relies on the default name differing from "logo", since the row still expects logo.c and logo.h to be replaced, so I need to confirm that the default really isn't "logo". another_dither shrinks to "--dither ordered" and still expects logo.c and lcd.png to change. same_options, with an empty list, now gives exactly first plus "logo.c", as before. The comment on options changes to "besides the first's".

Putting the row's options in front relies on the command line accepting options before the positional arguments, and on the input coming before the output. I should check that the argument parser doesn't stop at the first positional, though it likely uses Qt's parser, which doesn't. The setup can also be tighter. I'll declare both TempDirs together and write the PNG into each one in a loop. That encodes test::Noise(300, 200, 3) twice instead of once, which is fine only if Noise is deterministic. The per-file byte comparison between dir and fresh depends on identical inputs, so I'll check that before relying on it.

The comparison loop now indexes files by a qsizetype and casts for before. I'd rather iterate over before.size() with std::size_t and cast the other way, since before is the vector being compared against. It holds one entry per file, so the bounds match. The last-byte row can build its mutated array as bytes.chopped(1) + 'x' instead of a multi-line lambda that writes to back(). Unlike assigning through back(), it doesn't mutate in place, and it still differs from the original exactly at the last byte.

In the helpers, FileIdentity can become a single conditional expression that still returns an empty string when stat fails. Backdate currently calls stat and utimensat, which needs fcntl.h for AT_FDCWD. Opening the file read-only with QFile and calling setFileTime with the modification time moved back one day does the same job in Qt terms, so fcntl.h can go. I'll make sure setFileTime works on a read-only handle on the platforms we run on, because opening for writing could disturb the file. The header comments on the two functions can merge into one note that the modification time is what Backdate moves.

The test should still pin down that rerunning with identical options leaves all three files untouched, that a changed name rewrites only the array and the header, and that a changed dither rewrites the array and the preview. Writing to standard output must leave the files alone, and a stored array that is truncated or differs in its last byte must be rewritten. Standard output and file contents must match a run into an empty directory. If another_name passes without logo.c and logo.h being replaced, the default-name assumption is wrong and the row needs a different name.